A background writer in this process and the main connection both write to the same SQLite file. When both try to start a write transaction at once, one of them can fail or stall on the lock. Writes from the same process should take turns instead of colliding.

Right now a Connection knows nothing about other writers in its own process. Statement::step simply calls sqlite3_step. If the background writer holds the write lock, the main connection can only rely on the busy timeout, which defaults to 5000 ms, and may still end up failing. I want a per-process object that both sides share, declared in writegate.h. Connection keeps a shared_ptr to it through setWriteGate, and callers read it back through writeGate.

Locking in step only matters for the first write of each transaction. So I check sqlite3_stmt_readonly and sqlite3_txn_state. If the connection already holds SQLITE_TXN_WRITE, it keeps the lock it already has and does not take the gate again. Otherwise a second wait would probably deadlock against itself.

Reads never touch the gate, and a connection with no gate behaves as it does today. The gate is held only for the duration of that one Statement::step call, through a std::unique_lock. That means WriteGate has to provide lock and unlock, and wiring the shared gate into both connections still needs to be done. A test should run two connections that share one gate and write concurrently, and check that neither one gets SQLITE_BUSY. A second test should check that a nested savepoint write inside an open write transaction does not block.